Every copy or mutation of an expression tree allocates and frees each Element node through the general-purpose allocator. Workloads that clone trees constantly, such as simplification or search, are slowed by this allocation traffic. Node allocation should reuse storage and become cheaper, with no change to how trees behave.

Element is the polymorphic base of every tree node, and operation nodes own their children. Copies are always deep, so Clone walks the subtree and calls plain new for each node, and destruction frees each one separately. These are many small, similarly sized allocations, which a pool handles much better. Putting class-level operator new and a sized operator delete on Element sends every derived node through nodepool::Allocate and nodepool::Free. The unique_ptr ownership, Clone, and any direct new of a subclass then need no edits. I use the sized form of delete because the pool probably buckets by size. The virtual destructor makes sure the most-derived size reaches delete. I add the cstddef include for std::size_t.

I still need to check that the NodePool header exists and that it handles every node size. It must be safe under whatever threading the evaluator uses. I also need to check that no code frees nodes through a path that skips Element's delete. A test should clone and destroy large trees repeatedly and check that the values are unchanged.